When one run converts two archives whose self-extractors get the same name, the second quietly replaces the first. Examples are a.lzh and sub/a.lzh, or a.lzh and A.cab when names are upper-cased. Both files are reported as created, but only the last one survives in the output folder, so the user loses a result without being told. Within a single run, the first self-extractor made under a name should be kept. Any later archive that would produce the same name, ignoring case, should fail with a clear history line and write nothing. An archive that failed to convert should not reserve the name.

Today ConvertArchive upper-cases the extension and branches on it. For .LZH, .LHA and .CAB it goes straight into ConvertLzh or ConvertCab, and for .EXE and .X it first runs CheckArchive. Each helper writes its "making" line and calls the library through CallLibrary. Afterwards ReportCreatedFile looks at the expected path, outputFolder plus SelfExtractorName(path), and reports Created whenever the file there was written since the identity taken beforehand. Nothing remembers what earlier files in the same run produced. A second archive that maps to the same expected name is therefore converted over the first, and it is reported as success.

The refusal has to come after the library is chosen and before it is called. If I check earlier, an archive that is not a target at all, such as a disabled extension or an .EXE that neither library recognises, would be reported as a failure instead of going through the normal CodeNotAttempted path. If I check after the call, the library has already overwritten the file. The checks are currently tangled with the calls inside the extension branches, so I am splitting them apart. A private ChooseLibrary returns None, Unlha or Cab after the same extension tests, option flags and CheckArchive probes, with the same checking lines. ConvertArchive then prints LzhMaking or CabMaking and consults the run's record. It either refuses with MadeEarlierThisRun followed by Failed and returns OutcomeFailed, or calls CallLibrary itself. ConvertLzh and ConvertCab no longer pull their weight, so they go. I could put the check into both helpers instead, but that duplicates the same check.

The record is a RunCreatedFiles passed in by reference, because the run defines its scope, not the engine. Callers create one per run and hand the same object to every file. I add expected to it only when ReportCreatedFile returns OutcomeDone, so an archive whose library call failed does not claim the name and a later archive can still use it. I store expected rather than the upper-cased final name. That is only correct if the set compares names case-insensitively. The "names kept" case needs that too: a.lzh makes a.EXE, and A.lzh would make A.EXE over it on a case-folding folder. So the set has to fold case, and the engine relies on it doing so.

Beyond this file, the header changes its signature, declares the Library enum and ChooseLibrary, and includes the new header. The message catalogue gains MadeEarlierThisRun, so the catalogue row-count test and the engine-line range test need updating. Every caller of ConvertArchive needs a look so that a single set lives for the whole run and is not rebuilt per file. The test helper Make and the folder-spelling tests deliberately give each conversion a fresh set.

Some edge cases stay unchanged. An .EXE still tries the LZH check before the CAB check. Exceptions still turn into Unexpected and OutcomeStop. A refused file never reaches JudgeResultCode, because it returns before that point.

For tests, an engine table should run sequences of archives against fake libraries and assert each result and the final folder contents. With upper-casing, a.lzh is made and then sub/a.lzh and A.cab are refused, leaving only A.EXE. With names kept, A.lzh is refused after a.lzh, leaving a.EXE. When the first library call fails, sub/a.lzh is still made. An end-to-end automatic run should check the exact history order, the failing exit status, and that the surviving A.EXE extracts to the first archive's contents.